We can read a decimal year such as 2010.5 into days since 2000, but we can't turn a moment back into one. Geomagnetic models count time in decimal years, so we need the reverse conversion, and it must agree exactly with how epochs are parsed.

Today ParseEpoch takes a decimal year and gives the start of that year in days, plus the fraction times 365 or 366 depending on IsLeapYear. DaysFrom2000 gives the day count for a calendar date. Nothing goes the other way. A geomagnetic model that is evaluated at a moment in days needs that moment as a decimal year. The inverse has to use the same day-of-year convention, or a round trip drifts by a fraction of a day around year boundaries.

I estimate the year from the mean Gregorian year of 365.2425 days, then correct it. I step down while 1 January of the guess lies after the moment, and step up while 1 January of the next year is at or before it. This reuses DaysFrom2000 directly instead of building a second calendar calculation. The floor keeps negative day counts, which are moments before 2000, in the right year. The header declaration goes with it. A test should pin down that exactly 1 January of a leap year and of a common year gives a whole year. It should also check that a day just before that boundary stays in the previous year, that a round trip through ParseEpoch holds for values such as 2010.5, and that moments before 2000 convert correctly.